The start screen has no control for covering a lost object. It is on by default, yet the screen shows no cross for it, and clicking its box does nothing. The screen should show a cross in that box whenever the setting is on. A click on the box should switch the setting, so users can see it and change it the way they change the other start-screen options.

Right now the start screen paints four default crosses: result video "none", the script at the end, the top field, and option A of colour mode 2. The paint test's kStartCrosses holds exactly those four corners. LostCoverOn needs wiring in several places. It goes into the start fields list, so test setups can write "LostCoverOn=0" and have it parsed. It needs a kLostCover case in crossShown that returns a.LostCoverOn. It needs a row action, row 74, that toggles it on click, with a lambda that calls toggleWhen(true, ...) like the other unconditional toggles. Because the setting starts on, the box at top-left (334, 351) carries a cross in the default state.

In this paint test, I add that corner to kStartCrosses and update the comment to say five crosses. Otherwise every existing case would probably fail once the new cross is drawn. I also add a case with "LostCoverOn=0" that expects the default set minus (334, 351). This checks that the diagonals go away exactly when the option is off, and that no other box changes. The click tests should cover both directions: a click at (340, 357) from default gives LostCoverOn=0, and the same click from LostCoverOn=0 gives LostCoverOn=1.